When the downloader cannot start one of the threads it needs to write a blob, it should fail the job cleanly and not leave things stuck. Today that situation is not handled. The job should report a SYSTEM.INTERNAL failure whose message is the I/O error text for the refused thread. A fresh download should leave no partial file. A resumed download should keep its partial unchanged. The digest should stay free, so a later run can resume and complete.

The downloader writes through the blob writer. Opening a blob writer starts worker threads, probably a hasher and then a writer. A failure to start either is not reported today in a way the job can act on. The likely outcomes are an escaped exception that takes the job down, or a job that keeps its claim on the digest. Either way the next attempt is blocked or the partial is left half-written. The flash handler has the same problem with its probe and copy threads. There the planned fix is for those calls to return a result carrying an error, so a refused thread start becomes an error string and not an exception.

For the downloader I want the blob writer's open to come back with an error when a thread start is refused. The downloader then surfaces that as an "I/O error: " failure under SYSTEM.INTERNAL, the same path other writer errors probably take. The file has to go back to how it was. A Create-mode open removes the file it made, and an Append-mode open leaves the existing bytes untouched. Nothing may stay held: no open handle, and no reservation on the digest.

The test uses the refused-thread-starts helper in two ways. First it refuses the very first start on a fresh job, and expects the failure code, the exact message and no partial. Then it seeds 25 bytes, allows one start and refuses the next during a resume. That run must fail with the same message and leave the partial as the same 25 bytes. A final unrestricted run must resume from those bytes and complete with the full body. That proves the digest and the file were released.